When a window is drawn on directly, outside its normal paint, and is then resized, its painting falls out of step. Qt prints painter warnings, and the next direct drawing or repaint may not land on the window's buffer. A window should be usable the same way before and after a resize: the repaint after the resize shows the window's own contents, later direct drawing appears where it should, and no painter is left running or warned about. This matters because panels draw in place and get resized all the time.

Each window keeps a back buffer, and DrawingContext::forWindow lets code draw into it in place, outside a paint message. When the window is resized the buffer is replaced. The painter bookkeeping around that replacement does not seem to check whether anyone is actually drawing. It probably ends a painter that is already idle, which makes Qt warn that the painter is not active. It probably also begins one on the new buffer, so the next paint or in-place context cannot begin its own. Either way the begin and end calls no longer pair up.

My fix is to tie the painter to drawing. There is one painter per window, and it is active only while a DrawingContext or a paint is using it. A resize ends it only if it is active and begins it again only if someone is still drawing. I prefer this to always restarting the painter on the new buffer, which is what leaves a stray active painter behind. Painting may now be deferred more than before. If so, panel tests that read pixels or layout right after setZoom or setResult need an explicit updateWindow, and I will check those callers.

The test draws in place, resizes the window to 300 by 150, and checks that the repaint fills a pixel in the newly exposed area, at 250,120, with the paint callback's green. It then draws red in place there and checks the pixel at 255,125. Afterwards paintingActive on the back buffer must be false. A temporary Qt message handler collects every warning. I restore the old handler before the assertions so that any failure output is not swallowed, and the test requires that the collection is empty.